When a name lookup cannot even be started because the background thread fails to launch, the failure text built from the raw exception message can come out garbled or in an unexpected language. Users should see a readable, consistent German error naming the actual system error.

In NameLookup::lookUp I start a detached std::thread that resolves the name through BoxAddress::resolve. If constructing the thread throws std::system_error, I report a failed lookup whose message embeds e.what() decoded with QString::fromLocal8Bit. What() is an implementation-defined narrow string. Its encoding and language depend on the runtime and locale, so the result can be mojibake or an English fragment in the middle of a German sentence.

I want to stop relying on what() and instead turn the numeric error code, e.code().value(), into text through a shared helper, SystemErrorText::of. That gives one place to control encoding and wording, and other error paths can use it too. The helper is probably new and has to exist with its header before this builds. I also shorten the message to "Name nicht auflösbar (%1)". A test should check that a failed thread start produces lookupFailed with this wording and a readable code description.